When a table passed in through Arrow has two or more columns with the same name, asking for a column by that name quietly reads only one of them and ignores the rest. This applies both to single text columns and to fields picked out of a table. Arrow schemas allow repeated names. A request for a duplicated name should fail with a clear ValueError that states how many columns share the name and tells the user to rename all but one.

Today `Inputs::text` and `Inputs::table` resolve a name with `Imported::column_index`. It returns a table's column named `name`, or -1, and which one it picks among duplicates probably depends on its loop. The other columns with that name are never looked at, so the caller gets one column's data with no warning. The root cause is that an Arrow schema permits repeated child names while our lookup assumes names are unique. I'll add a counting method next to `column_index` called `columns_named`. It walks `schema->children`, skips null names, and compares each against `name`. A small helper then raises a value_error once the count is 2 or more. I won't change `column_index` to return an error code, because other callers may rely on it as it is.

In `text`, the check runs right after the "no column" error. In `table`, it runs only when `field.position >= 0`, before `column_of`, so names that are missing keep their existing handling. Duplicates of names nobody asks for stay allowed. Tests should cover a duplicated requested name in both paths, check the message text, and confirm that an unrelated duplicated column still works.